Several test files each keep their own copies of small helpers. These include catching an exception and returning its message, multiplying out a shape into an element count, and starting and joining a batch of threads. Each copy differs slightly from the others. The tests should share one version of each helper so they stay consistent and are shorter to read.

This front-end test file defines its own `thrown` template. It runs the callable, returns "no exception" if nothing is thrown, and otherwise returns `what()` from any `std::exception`. Other test files repeat the same pattern in try/catch blocks. The format tests return `ReadError::text` or a sentinel string, and the integer-parser test catches `std::runtime_error`. Those files will now call a shared `dalo_test::thrown<E>` with an explicit exception type. So I drop the local template here and bring in the shared one with `using dalo_test::thrown`. The existing calls keep compiling, as long as the shared version's default exception type is `std::exception` and it reads `what()` as before.

Two things still need a look. First, whether the shared helper keeps "no exception" as its no-throw text, since assertions here may compare against it. Second, how it extracts `ReadError::text`, since that is not `what()`. The tests in this file should pass unchanged. That is what confirms the shared helper matches the local one it replaces.